When a preset field gets a value the instrument cannot take, such as 250 A on a 200 A model, a fraction, or text, the current is quietly changed. If immediate start is ticked, a run can begin at a current nobody asked for. The user should be told what was set, and no run should start from that click.

Today presetFromEntry gives an optional current: nothing for an empty or non-numeric entry, otherwise a value limited to 2 A and the instrument's maximum, with a fraction probably floored. The panel keeps the old preset when it gets nothing. Neither case says whether the result differs from what was typed, so the window cannot tell a typing error from a deliberate value. I want that judgement in the settings rules rather than in the widget, because it can be tested there without Qt widgets. So I am declaring a small result that holds the amperes and an adjusted flag. The check takes the previous preset as a fallback for a non-numeric entry and treats that case as adjusted.

The panel then records the typed text when the entry was adjusted. It also has to commit on a keyboard click, where focus does not change. The window runs without immediate start and shows a message. Tests should cover: over the maximum gives the maximum and is adjusted, below 2 A gives 2 and is adjusted, a fraction is adjusted, text keeps the previous preset and is adjusted, and an exact in-range number is not adjusted.